When a file cannot be opened or read, the program only says "cannot read FILE" and gives no reason. A missing file, a folder in its place, missing permission and a read error all produce the same message. The message should say why, so users can fix the problem.

TextInput::open returns false when ::open or ::fstat fails, or when the path is a directory. In every case the errno is dropped, and a directory is rolled into the fstat failure. next() sets m_failed on a negative read with no cause. So callers such as lineReadFailure have nothing to report beyond "cannot read". I want TextInput to keep a std::error_code beside m_failed and expose it through an error() accessor. Its <system_error> include goes in the header. Capturing errno once, where it happens, is simpler than having callers re-stat the path afterwards, which could race or give a different answer.

For a directory, open and fstat both succeed, so I set errc::is_a_directory explicitly instead of reading errno. In next(), the test-stream path sets no errno, so I leave the error empty there rather than report a stale value. LineItemReader should then pass the error through to lineReadFailure. Tests should check that a folder reports is_a_directory and a missing path reports no_such_file_or_directory.